The header for the rich edit's stream-in reader also declares the memory stream whose capacity grows in 128 KiB steps. Code that only wants that memory stream drags in the reader and the converter's header. I want the memory stream in its own header, with the reader's header covering only the reader, and no change in behaviour.

Right now one header declares two unrelated classes. TkvRichMemoryStream overrides Realloc: it rounds a positive capacity up to a multiple of Step (0x20000), frees the memory and returns nullptr when the capacity is zero, and otherwise reallocs or mallocs, throwing EStreamError if that fails. TkvRichStreamReader is the chunked stream-in reader. The header pulls in conversion.h for the reader, so anything that includes it just for the memory stream gets the converter too. I will move the class declaration and its Realloc definition into a new header and source, unchanged, with only streams.h as a dependency. I will also rewrite the top comment of the reader's header so it describes only the reader. Renaming or merging the classes is not worth it, because they share nothing.

Includes then need fixing. The editor form that only uses the memory stream switches to the new header. The unit that uses the reader probably got it indirectly until now, so it has to include the reader's header itself. The reader's tests also use the memory stream, so they include both headers. There is no behaviour to retest beyond a clean build. Still, a test should pin down Realloc: capacity rounds up to a multiple of Step, and zero frees the memory and returns nullptr.